When a deduplication run keeps the chosen table's whole definition with --keep-structure, the new table does not get the chosen table's foreign keys or triggers. The success line in the run summary does not say so. It reports only the kept row count, the removed duplicates and the time. A user can come away thinking the new table is a full replacement. The success summary should say how many foreign keys and triggers were not copied, when there are any.

Today RunSummary builds a single line for success: "kept N of M rows in `new` (… removed) in T s". It says nothing about structure. The run now fills two new counts in RunOutcome, foreignKeysLeft and triggersLeft, but only when a structure was surveyed. The foreign-key count comes from the parsed table structure and the trigger count from an information_schema query. Those fields default to 0, so a run without keepStructure leaves them at zero. I can therefore just check each count for being greater than zero. There is no need to read inputs.keepStructure in the summary.

I'll keep the existing sentence exactly as it is and append "; not copied: " followed by the non-zero parts joined with ", ". Each part is "N foreign key" or "N trigger", with a plural "s" only when the count is not 1. Building a QStringList keeps the cases simple: only foreign keys, only triggers, both, or neither. When both counts are zero the line matches the current output, so existing summary checks should still pass. The refused and failed branches stay untouched, since nothing was copied in those cases anyway. I need QStringList included. Tests should pin down the unchanged line when both counts are zero, the singular and plural wording, and the combined "1 foreign key, 2 triggers" ordering.